The gauge, meter and seven-segment display controls each spell out the same fifty automation properties inline in their property tables: the caption properties, the library/font/window handles and the whole frame (border, back fill, mouse pointer, enabled and so on). Any fix or addition to that group has to be copied by hand into every control, and a slip silently shifts dispatch ids that scripts and host containers depend on. I want this common group defined once and used by all framed controls, while every property in the gauge keeps exactly the id it has today.

Today the gauge's kProperties is one flat array in which index n is property id PropertyIdBase + n. It has three parts: the element lists from TicNumberFormat at 0x00 up to PanelNum at 0x48; then a fifty-entry run from CaptionBorderStyle at 0x49 through AutoRedraw at 0x7A, covering captions, LibraryDescription, Image, hDC, hWnd, Font, FontID, FontNum and the frame properties; then the earlier version's properties, TicEnd through BackPicture, ending at kLastProperty 0x8B. The meter and the segment display carry the same fifty-entry run, in the same order and with the same access modes and type names, only at different offsets (0x66 and 0x1C). That run is pure duplication, so I am moving it into one shared table that all three controls include.

The ids depend only on position, so the split must keep each element in the same place. I split the gauge table into kElementSlots, which holds everything up to PanelNum, and kEarlierSlots, which holds TicEnd onward. kProperties then becomes the constexpr concatenation of kElementSlots, the shared framed run and kEarlierSlots. One other approach would be a macro that pastes the fifty entries into each array. I prefer a typed constexpr array plus a join helper because it stays ordinary C++, works in the debugger, and lets the existing static_assert keep checking the length. Putting the shared run at the end of each table is not an option, because the frame properties already sit in the middle of the id space in all three controls.

The static_assert that std::size(kProperties) equals kLastProperty + 1 still works after the change, as long as the joined result is something std::size accepts, probably a std::array. It checks only the count, though. If the shared header listed the same fifty names in a different order, or gave one of them a different access mode or type name (for example the ObjectReadOnly on Image, the ReadOnly on hDC and hWnd, the OLE_COLOR on BackColor, or the MousePointerConstants on MousePointer), the assert would still pass. I need to compare the shared table entry by entry against the run I am deleting. The old section comments giving id ranges go away with the run, so the remaining comment should say plainly that the shared run sits between the two local arrays.

Anything that treated kProperties as a plain C array, such as code that takes its address, decays it to a pointer or passes it to a binder expecting PropertySlot const(&)[N], still needs a look now that its type changes. The gauge file also has to include the shared header. The meter and segment display files get the same three-part treatment, and the library frame layout work nearby, including AutoResize in the frame rows, is separate. The gauge table should not pick up AutoResize through this change.

A test should pin the dispatch ids directly. It should check that CaptionBorderStyle resolves to PropertyIdBase + 0x49, FontNum to PropertyIdBase + 0x63, BackGradientMode to PropertyIdBase + 0x64, AutoRedraw to PropertyIdBase + 0x7A, TicEnd to PropertyIdBase + 0x7B and BackPicture to PropertyIdBase + 0x8B. It should also check the access mode and type name on Image, hDC, Font, MouseIcon, MousePointer and BackColor. The best check compares the generated interface description with the current one and expects no difference.